Several command-line rough edges in the tool. A mistyped command name gets no suggestion. The query command's SQL cannot start with a "--" comment, because it is taken as an option. Reading a trace from a FIFO can block forever when no writer ever opens it. Users want a "did you mean" hint for close misspellings, SQL that is taken as written, and a way to cap that FIFO wait in seconds.

Today command_def has a name, groups, a run pointer and a developer flag, and the header offers find_command and unsigned_value among its helpers. An unknown name just fails with nothing helpful. For query's SQL, any argument starting with '-' goes to getopt_long as an option. I could make users put "--" before the SQL, but that is awkward. Instead I am adding literal_operand, a 1-based operand position. Once the operands before it are given, the next argument that is not one of the command's own options is that operand. Spotting those options has to match getopt_long exactly: abbreviated long names, "=value", short options whose value is the next argument. A bare "--" still ends options the usual way.

For the suggestion I will add command_suggestion, which returns a text such as " (did you mean 'dump'?)" or "". It draws only on non-developer commands plus "help". For FIFOs, a new input group carries --timeout, read by milliseconds_value as seconds with up to three decimals. convert lists it. Tests should check SQL starting with "--", an abbreviated option before the SQL, fractional timeout parsing, and rejection of a fourth decimal.